The token estimate misjudges text that isn't plain English or code. Non-ASCII characters are grouped by their UTF-8 lead byte, so unrelated scripts land in the same group: Latin-1 signs with accented letters, Russian with other Cyrillic letters, Thai with Devanagari, Georgian with Ethiopic. European languages written mostly in ASCII are estimated like English, and long numbers like short ones. I want features that follow actual scripts and tokenizer behaviour, so estimates for multilingual text improve. ASCII-heavy input should also scan faster than one character at a time.

Today `TokenScanner::push` classifies each code point. ASCII characters go through a class table. Everything else goes into one of eleven groups whose bounds are UTF-8 lead-byte boundaries. The scanner then counts letters, words, case switches, digits and digit runs, spaces and space runs, newlines, punctuation runs, and "mixed words", meaning an ASCII letter right after a non-ASCII character. The only fast path is `add_lower`. It lets the caller credit a stretch of lower-case letters in bulk, and it sits beside an SSE2 loop in the implementation.

The error comes from the features, not from the fitting. A lead byte says how long a character is encoded, not which script it belongs to. The first group runs from U+0080 to U+037F, so it mixes no-break spaces and punctuation signs with accented letters, and tokenizers treat those two very differently. Digits are counted one by one, but tokenizers chunk digit runs in groups of three. Newline counts barely matter once newlines come in runs. A French or Italian sentence has no non-ASCII signal at all apart from the odd accent.

My plan is to classify by code point. I'll build a constexpr table with one entry per 16 BMP code points, which works because every bound I need is a multiple of 16, and send everything from U+10000 up to kAstral. This lets me split kCyrillic (U+0410 to U+044F) from kCyrillicOther, separate Latin Extended Additional from Georgian, and put Greek Extended with Greek. I'm replacing kDigits with kDigitGroups, one per three digits counted from the start of the run. kNewlines becomes kNewlineRuns. I'm adding kCapitalised, kRareLetters (j k q v w x y z), and kForeignPairs, which uses a 26-row bit table of case-folded letter pairs that English seldom has. Finally, kAccentedWords counts the characters of any word that holds a kLatin character. To do that the scanner keeps `word_`, `accented_`, `prev_char_` and `digit_phase_`. kMixedWords goes away, because the accented-word feature covers what it approximated.

Several edge cases need care. The new fields have to reset at run boundaries so a digit group never spans two runs. Ё and ё (U+0401, U+0451) fall outside kCyrillic by design. Surrogate code points, which can only come from bad input, land in kCompat. `prev_`/`prev2_` now start at a "none" class of 8 instead of -1, and the implementation's class enum needs a matching kNone. A word's length goes into kAccentedWords only when the word ends, so the end of input must flush the open word, and probably the open runs too.

For speed I'm replacing `add_lower` with `push_ascii64`. It takes exactly 64 characters, all below 0x80, and builds bit masks over them. Every feature has to come out identical to pushing the characters one at a time, including the state carried across block edges: previous classes, digit phase, the current word, and the previous character for pairs. The implementation should move to the shared SIMD header rather than including `emmintrin.h` itself. Callers of `add_lower` need to switch over. The coefficient tables in fenwa_host.tokens have to be refitted, because the slot order and meanings change. The pair table must also stay the same as the one in tools/fit_token_estimate.py and the Python reference.

The tests should check every class count on a mixed ASCII string, the digit grouping on runs of 1, 3, 4, 7 and 10 digits, and foreign pairs on "the" and "Pizza". They should check both ends of each code-point range, especially ranges that share a lead byte. One more test should compare `push_ascii64` with per-character pushes on random ASCII blocks, including runs and words that cross a 64-character block boundary.